The comparison listing always shows files in path order, so added, removed and changed files are mixed together. Users want an option to group the rows by state, keeping path order inside each group. Exports and reports should follow whichever order is on screen.

Right now ComparisonRows::file maps row r straight to outcome.files[r-1], so the rows always appear in the outcome's path order. I'd rather not copy or re-sort the shared ComparedSides, because it is held through a shared_ptr to const and other users probably rely on its order. Instead I'll keep a permutation vector of uint32 indices in the rows object. An empty vector means the natural order, so orderedByState() can just test for emptiness and file() only adds one indirection. To group, I fill the vector with the identity and stable_sort it by state. The stable sort keeps path order within each state, and the enum order of state decides that added comes first.

Turning grouping off clears the vector. An empty outcome leaves the vector empty either way, which is harmless. Because exports and reports read through file(), they pick up the grouped order without any change. Separately, starting a new scan has to call leaveComparison so the listing goes back into the grid. A test should check that grouping puts states in enum order, keeps path order inside each group, and that toggling grouping off restores the original row mapping.